When the tray helper starts while the shell is still busy at logon, or just after Explorer restarts, the shell can refuse the tray icon. Today the helper ignores that and keeps running with no icon, so the user has no way to reach it. Because a copy is already running, every later start is also turned away. The helper should try again for a short while, since the shell often becomes ready within seconds. If the icon still cannot be shown, the helper should exit with its own exit code so a later start can succeed.

Right now StartUpDialog calls AddTrayIcon and ignores the result. The TaskbarCreated handler does the same after an Explorer restart. If the shell turns down the add, the dialog stays alive with no icon, and the message loop keeps running until a Close that the user can no longer choose. RunTrayHelper then returns 0 in every case. AddTrayIcon also has a flaw of its own: it returns whatever NIM_SETVERSION returns. A shell that shows the icon but refuses version 3 is therefore reported as a failure, even though the callbacks still carry the mouse message without version 3. If I start acting on that result, this would cause needless retries or even an exit. So I ignore the result of NIM_SETVERSION and return TRUE once the icon is shown.

For the retry I use a dialog timer, not a sleep loop. Sleeping would block the message pump and the dialog. A timer lets each try run as an ordinary WM_TIMER message. ShowTrayIcon makes the first attempt. If that fails, it sets IconTriesLeft to ICON_TRIES - 1 and starts ICON_RETRY_TIMER with an interval of ICON_RETRY_MS. RetryTrayIcon handles each tick: it kills the timer on success and otherwise counts down. That gives ICON_TRIES attempts in total, spread over several seconds. If SetTimer itself fails, there is no way to retry, so the helper closes at once.

Giving up has to end the process. A hidden copy would keep refusing later starts, and one of those starts might find the shell ready. CloseTray therefore takes an exit code and passes it to PostQuitMessage. Close from the menu still passes 0, and the no-icon case passes TRAY_EXIT_NO_ICON. In RunTrayHelper I keep the value GetMessageA returned. When it is 0, the loop ended on WM_QUIT, and message.wParam holds the code. When it is -1, I keep returning 0. The header defines TRAY_EXIT_NO_ICON as 2, updates the comment on RunTrayHelper's return values, and documents AddTrayIcon as returning TRUE when the icon is shown.

StartUpDialog has one edge case. If the first add fails and SetTimer also fails, CloseTray runs before the menu is built. The function must then return early and not poll services or build a menu after cleanup. I check TrayClosed for this. I still need to confirm that TrayClosed is actually set along the CloseTray path. The TaskbarCreated handler calls ShowTrayIcon as well. ShowTrayIcon kills any running timer first, so an Explorer restart in the middle of the retries starts a fresh round and never runs two timers at once.

The test should replace the Shell_NotifyIconA import with a shell that refuses NIM_ADD and NIM_MODIFY until NIM_ADD has been called more than a set number of times. In the first run, every add is refused. The helper should then exit with TRAY_EXIT_NO_ICON after exactly five adds, never show the icon, and take at least four seconds in total. That shows the tries are spaced out and not fired back to back.

In the second run, only the first two adds are refused. This also shows that the first copy, which gave up, does not block the next start. The icon should appear on the third add. A timer in the test then chooses Close, and the helper should return 0. After each run the test should wait until no icon remains, and at the end it should restore the real import.